Repeated CSS declarations such as "display:-webkit-box; … display:flex" are fallback chains, but they get folded into one entry. When values merge from one step into another, a repeated name in the source should carry over as a whole chain, replacing the destination's chain.

The merge test builds its source and destination lists with VValues::Add, which probably replaces an existing pair of the same key, case ignored, rather than keeping a second one. That fits the old rule where the later value won in place. So no test list could even contain a chain. Now that parsing keeps every declaration, MergeValues must handle a source holding several pairs under one key, and a destination holding its own chain. Reusing the key-based path would collapse the source to its last link, which loses the fallback. I'd rather copy the chain link by link.

I build both test lists by appending each pair as given, so duplicates survive. The new row pins down the expected result. With source "box" then "flex" and destination "block", "grid", then margin, the result is display = box, margin = 0, display = flex. The first link sits where the destination's chain began, the stale "grid" is gone, and the later link comes after margin. The existing rows, including the case-insensitive one, must still pass when built this way.